The help viewer launched from this program inherits the program's signal setup: SIGINT and SIGTERM blocked, SIGPIPE and SIGXFSZ ignored. Because of that, a user can't interrupt or terminate the viewer as they normally would, and it behaves oddly on broken pipes. The viewer should start with ordinary default signal behaviour.

The process now sets itself up once at startup. It ignores SIGPIPE and SIGXFSZ so that writes fail with an error instead of killing it. It also blocks SIGINT and SIGTERM in every thread, so that a dedicated thread can sigwait for them and clean up temporary files. LaunchDetached double-forks, and the grandchild calls setsid and redirects stdio to the null device before exec. Blocked masks and ignored dispositions both survive fork and exec, so the viewer inherits them. As a result it can't be interrupted, and it won't die on a broken pipe. Caught handlers do get reset by exec, but ignored ones do not.

The fix is to undo this in the grandchild before exec. I'll clear the signal mask to an empty set, and restore SIG_DFL for SIGPIPE and SIGXFSZ. The reset belongs in the grandchild only. The intermediate child just exits, and the parent must keep its own setup. Those two dispositions are the only ones startup changes, so I don't need to reset every signal. A test would exec a small program in the viewer's place, have it report its blocked mask and its SIGPIPE and SIGXFSZ dispositions, and check that they are empty and default.